Keys pressed while the presenter panel window is focused do nothing, even though some window systems deliver them there. They ought to drive the deck that owns that panel. Also, slide navigation from the keyboard should behave exactly like the same command in the menus, so the two cannot drift apart as the deck is edited during a presentation.

Today isOwnReceiver accepts a key event only when the receiving widget's top-level window is the monitored deck window. The presenter panel is its own top-level window, so keys that arrive there are ignored, even though it never takes the focus on purpose. I will still accept the deck window itself. I will also accept a top-level window that is a PresenterPanel whose parentWidget is m_window. That ties the panel to its own deck, so with several decks open, one panel cannot steer another window's deck. A null widget or a missing window still returns false.

Next and previous slide currently repeat the navigation logic inline: nextReachableIndex, and popHistory falling back to previousReachableIndex, then goTo. The deck window's menus will now run these through DeckCommands. I'll build a DeckCommands from m_state and m_document and call nextSlide and previousSlide, so the keys and the menu items share one code path. I still need to check that DeckCommands keeps the history-first order for going back. Tests should check three things: a key delivered to the panel advances the slide, a panel belonging to another window is ignored, and the key and the menu command land on the same slide.